Encoding internal code to UTF-16 or UTF-8 has a fast path that takes ordinary text a byte at a time. Its table looks only at whether the next byte is a vowel, so a consonant followed by the nukta is not covered, and any consonant or sign whose output needs more than the few staged units drops out of the fast path. The fast path should cover these sequences too and give exactly what the step-by-step encoder gives. Escapes in the input should also be encoded correctly, to UTF-16 and to UTF-8.

Today `EncodeRun` reads two 256-entry tables per output, `fresh` and `taken`, and picks between them with a mask on `taking`. Each cell packs up to three UTF-8 bytes or one UTF-16 unit in bits 0-23 and a virama offset in bits 24-27. It holds two kept counts, chosen by whether `q[1]` is a vowel, plus a continue bit and a stop bit at 44. The lambda always writes the form and then writes the virama at the offset, and the count decides how much of that is kept. That works only because the next byte has two classes, vowel or not. Nothing separates the nukta, and a consonant's form is capped at three bytes plus a separately staged virama. Building these cells inside `MakeRunCells` mixes decode and encode concerns.

I want one flat table indexed by three things: whether the previous byte is a consonant that takes a following vowel, the byte itself, and a two-bit class of the next byte (vowel or nukta). `EncodeCellIndex` gives `(takes << 10) | (b << 2) | (nextClass & 3)`, which yields 2×256×4 cells. Each cell holds the finished output packed from bit 0. That is up to six UTF-8 bytes, enough for a three-byte consonant plus a three-byte virama, or three UTF-16 units. The count sits in bits 56-62 and the stop flag in bit 63, so the loop writes the units it reads with no staging or offset. A third flag, `kEncodeTakesVowel`, lives in a per-byte `encodeClass_` and decides `takes` for the next step. The mask keeps it out of the next-class bits. I build all of this in a new `MakeEncodeCells`, called right after `MakeRunCells`, and move the `EncodeRun` body into its own header. The old tables, the `encodeCell` lambda and the virama staging all go.

Edge cases. `q[1]` may still be read because `q[0]` is not the terminator, and the terminator's class must be 0. Every cell left unset has to be a stop. The escape lead byte must stop the run. The short step now handles escapes itself: it returns consumed with no output for a zero value, and writes the unit directly for UTF-16. For UTF-8 it returns `{0, 0}` when `Utf8Form` is not usable, which leaves a lone surrogate to the sink. Three UTF-16 units fit well below bit 56, and so do six bytes.

Tests should check that the run path and the step path give byte-identical output. The cases to cover are consonant followed by vowel, by nukta, by the inherent vowel, and by nothing at the end. They should also cover multi-byte forms and escapes, both valid and surrogate, in both outputs, plus output capacity landing in the middle of a consonant's units.